The bowl grid dump treats a team that is barred from the post-season like any other team and lists it by its record alone. Ohio State shows as bowl eligible at 11 wins. Teams under a post-season ban should appear as not eligible, without win counts, so the grid reflects real bowl availability.

The Big Ten bowl grid today places Ohio State under "Bowl Eligible" with an 11-win count. Nothing in the season data tells the tool that a team is banned, so the grid can only go by the record. The CSV team loader reads the division and major-team flag. I plan to have it also read two more columns, field 4 for conference-championship ineligibility and field 5 for bowl ineligibility, each set when the value is "1". It then calls the matching team setters. The grid code probably needs to check the bowl flag before any record-based classification. A barred team then lands in "Not Eligible" with a plain "no" and empty count fields, and no "maybe" or win total.

The test data needs Ohio State flagged. The test should pin four things. Ohio State appears as "Not Eligible\tno\tOhio State\t\t". Nebraska at 8 takes the spot of a bowl-eligible example. Minnesota's "maybe" with 5+1 still appears, and eligible teams still sort before the not-eligible block. Older CSVs without the new columns should probably read as not flagged, and I still need to check how Field handles a missing column.